Rename the cursor-shape lookup table in the platform cursor code from `kShapes` to `Shapes`. The `k` prefix on this one constant does not match the naming used elsewhere in the codebase. Cursor mapping behaviour must stay exactly the same.

The file-local table in the anonymous namespace pairs each TCursor with a Qt::CursorShape. crDefault comes first so that Qt::ArrowCursor maps back to it. ToQtCursorShape and FromQtCursorShape both loop over this table, and each returns the first match or falls back to Qt::ArrowCursor or crDefault. The only problem is the name: `kShapes` uses a prefix convention that probably is not used in the rest of the project. I am renaming it rather than adding an alias, because two names for one table would just be noise.

The table sits in an anonymous namespace, so no other translation unit can refer to it. Only the declaration and the two loops need updating. I should still search the project in case a copy of the name appears elsewhere. Nothing about the table's contents, its order or the fallbacks changes. Existing tests for the round-trip mapping, including arrow going back to crDefault, should still pass without edits.